Clicking a point in a slope field or phase plane draws the solution through it. That solution is computed by its own small Runge–Kutta–Fehlberg step loop, separate from the one the solver uses for a run. The two loops already differ. The solution curve has no interrupt check, and its step cap is counted differently. Any fix or tuning made to the solver's stepping never reaches the curve. Solutions through a point, backwards and forwards in t, should be stepped the same way the integration itself is stepped, so that both behave alike and can be maintained as one.

Today `advance` does everything for a forward run. It sets up the step from `run.t` using `hNext` and clips it to `tEnd` or to the next output time. It bails out through `cannotGoOn` when the step is not positive. Then it saves `y` into `y0`, runs `rkfStep`, and halves on every rejection down to `hMin`. On acceptance it records statistics and maybe doubles `hNext`. `mayStepOn` sits in an anonymous namespace. The direction field has its own `step` that repeats most of this with signed `h` and its own `hMin` of `hMax / 10000`. It has no interrupt check, and its step cap is an int constant. The comparisons in `advance` assume time runs forward (`stepEnd > tEnd`, `stepEnd <= stepStart`, `h <= hMin`), and that is the real obstacle to reuse.

My plan is to give `RkfState` a `direction` of +1 or -1. `h` and `stepEnd` stay signed, while `hMin`, `hMax` and `hNext` become plain sizes. The loop then splits into pieces that callers outside this file can use. `aimStep` places a step of `direction * hNext` from `run.t` and ends it on a stop if it would pass it, returning whether it did. `takeStep` does the save, the step, the halving on rejection and the doubling, and reports Accepted, Stuck or Ended. `mayStepOn` moves out of the anonymous namespace unchanged. A small `passes` helper does the directional comparison, and `endStepAt` clips `stepEnd` and recomputes `h`. `advance` keeps its output-time logic through `passes` and `endsJustShort`, then maps Stuck to `cannotGoOn` and Ended to false. `integrate` sets `direction = 1`, because a model can carry a -1 left over from a direction-field solution.

Another option is a direction-aware copy inside the direction field, or just fixing the existing copy there. Both leave two loops to drift apart again, so I am not taking either. Passing a sign as a parameter into a combined function would also work. A field on `RkfState` is simpler, because `rkfStep` and the halving code already read everything from there.

Some details need care. The Stuck check must use `(stepEnd - stepStart) * direction <= 0`, so a zero-length or backwards step never runs. The halving compares `fabs(h)` with `hMin` and stores the new size in `hNext` before re-signing `h`. Doubling compares `fabs(h)` with `hNext`, which keeps the old rule that only a step taken at full `hNext` lets the next one grow. `setByOutput` in `advance` now tests `hNext >= hMax` before aiming, which gives the same answer as the old `h >= hMax` for a forward run. `<cstring>` stays here for `memcpy`.

On the field side, `follow` sets the direction and `hNext = hMax`. It clears caches and run flags once per direction of a solution rather than once per attempt, and `takeStep` does not clear caches per attempt, so it still needs a look whether `rkfStep` depends on that. `follow` then loops on `aimStep` and `takeStep`, using `mayStepOn` for interrupts and the cap. `step` goes away along with its `memcpy` and `<cstring>`. `MaxSolutionSteps` becomes long long, and its use in `solveThrough` should probably feed `maxSteps` so that `mayStepOn` enforces it. The old `hMax / 10000` floor presumably moves into `solveThrough` as a constant for `hMin`.

A test should drive the loop directly on y' = y from (0, 1), both ways. Toward +1.5 and -1.5 with a tiny `hMin`, it must land exactly on the stop, with y near `exp(stop)` and at least one rejection, since a first step of 0.5 is too long at a relative tolerance of 1e-9. With `hMin` at 0.5 going backwards it must report Stuck. Benchmarks for solutions through a point on the logistic and Lotka–Volterra scripts would show whether the shared loop costs anything.